The front display's scan timer, TIM5, fires interrupts, but the vector table has no entry for it. Every TIM5 interrupt currently ends up in the default handler, so the display scan never runs. The timer interrupt needs to reach the display's scan handler.

The vector table builder, device_vectors, fills every device slot with default_handler. It then routes EXTI0 through EXTI15, starting at kExti0Interrupt (11), to the pin driver. Finally it applies whatever drivers have registered through vesk_hal_interrupt_vectors. TIM5 is not in that list, so its IRQ, number 48, lands in default_handler. I'll declare TIM5_IRQHandler in the extern block next to the other handlers. Then I'll add a named constant for interrupt 48 and wire it in the table after the EXTI loop.

I could instead register TIM5 through vesk_hal_interrupt_vectors, but that list is for the drivers' own interrupts. The scan timer belongs to the front display, so a fixed entry is the simpler choice. Because the registration loop runs afterwards, a driver that registers irqn 48 would still override this entry. That ordering is worth keeping in mind. TIM5_IRQHandler has to be defined somewhere, or the link fails; the display code that owns it needs a look. A test should check that table[48] is TIM5_IRQHandler and that neighbouring slots are still default_handler.